The start-up benchmark for sarvolin-demo currently judges the demo's time to first paint and its peak resident memory against a bare Qt Widgets window that shows no text at all. That comparison mixes the demo's own overhead with the cost of loading fonts and laying out text, which any real window pays, so the targets are loose and tell us little. The targets should be judged against the form-only window, which shows the same texts in the same fonts. With that fairer baseline they should also be tightened. The bare window should still be reported, but only as a reference.

Right now `main` builds a `BenchTable` whose columns run demo, bare window, form window, then "demo vs bare", the target, the status, and "demo vs form" last. Inside `addRow`, the value that decides pass or fail is `vsBare`, computed by `against(bare)`. That is a ratio of medians for times and a difference for memory. The first-paint row passes at ≤ ×1.10 and the VmHWM row at ≤ +3.0 MiB, both measured against the bare window. The form comparison is shown only in the trailing column.

The trouble is that the bare window paints no text. A large part of the gap between it and the demo is font loading and text shaping, which the demo cannot avoid. Because of that, the limits had to be generous, and they would hide a regression in the demo's own start-up inside that slack. The form window shows the same texts in the same fonts, so comparing against it isolates the cost the demo itself adds. I'll make `vsForm = against(form)` the judged value and feed it to `BenchTable::status`. I'll keep `against(bare)` as the last, informational column.

I'll also reorder the columns so the form window comes before the bare one, matching the new role of each. The header labels and the `spread` cells have to move together, or the cells will sit under the wrong heading. The opening file comment and the comment above `addRow` both describe which program is the baseline, so they need rewording too.

Since the baseline now contains the text cost, the limits can shrink. I'll set first paint to ≤ ×1.05 and peak memory to ≤ +1.0 MiB. The target strings and the numeric limits must agree in each `addRow` call. Rows without a target still get an empty status.

For testing, the table output should pin down a few things. The header order should be measure, sarvolin-demo, form window, bare window, demo vs form, target, status, demo vs bare. The status should follow the form comparison, not the bare one. A demo that is within ×1.05 of the form window but well over ×1.10 of the bare window should still pass.